When the raw monitor isn't on screen, because another tab is selected or the window is hidden, incoming NMEA lines still wake the window several times a second to repaint a view nobody sees. On a fast stream each repaint also costs a lot of layout work. The app should use no CPU on an invisible monitor. Bringing the monitor forward should then show every line that arrived meanwhile.

Today ShowLine adds each line to m_view and calls ScheduleRepaint, which starts m_repaintTimer whenever it isn't already running. That happens whether or not RXData is visible. The only trigger for catching up is the tabMonitor currentChanged connection. So a hidden monitor keeps the timer ticking, and switching tabs is the only thing that paints the backlog. A window that is minimized or hidden and then shown is not covered. RepaintMonitor also checks on every bulk rewrite whether PreferNoShaping is set, and sets the font again if it isn't.

In ScheduleRepaint I'll skip the timer while RXData is not visible and leave the lines in the model. In place of currentChanged, I'll install an event filter on RXData and call RepaintMonitor on its QEvent::Show. That covers both a tab switch and the window being shown again, because the widget gets Show in either case. The PreferNoShaping strategy belongs in FormCreate on the mono font, set once before setFont, rather than being checked inside the paint. While I'm here I'll slow the paint period for streams that bring more than kMonitorReadableLines per paint. For that I'll count lines since the last paint. A test should run a capture with the traffic tab hidden and check that nothing is shown. It should then switch tabMonitor to tabTraffic and check that a known sentence appears.